When the data folder lacks files the program cannot run without, startup should stop at once with one message that lists every missing file, not fail somewhere later. Leftover temporary files next to the supply database and session file should also be cleared at startup.

Right now `setupBeforeInit` only calls `UseResourceArchives`. `loadSettings` goes straight to `config->ReadSettings()` and then `ApplyStartWindowSize`. Nothing checks up front that the data folder is complete. A missing file probably shows up only at whichever read reaches it first, so the user fixes one file, restarts and hits the next one. Since `loadSettings` is the first read of the data folder, I'll put the check there, before `ReadSettings`. Collecting every missing name into one message lets the user fix them all in one pass. I'll document that at the function.

Temporary files from an interrupted save of the supply database or session probably linger. Removing them in `setupBeforeInit`, keyed on `kSupplyDataBasePath` and `kSessionFilePath`, clears them before anything reads those files. Tests should pin three things. Only the temporary siblings go, and the real files and any `.bak` copy stay. Several missing files appear in a single message. The exit happens before settings are read.